The OCR text clean-up (dropping the spaces the recogniser puts beside Chinese characters) and the "no usable recogniser" card wording sit among the raster image helpers, and so do their tests. They belong with text recognition, so the raster code covers images only, and each test file should check the module that owns the code.

Right now the raster header has a section called "Helpers around text recognition". It declares upscale2x, tidy_ocr_text, ocr_unavailable_message, utf8_step, is_white_space and is_blank. The raster tests cover tidy_ocr_text, is_blank and the unavailable message. I am moving tidy_ocr_text and ocr_unavailable_message into ocr.h and the OCR source. utf8_step goes to shot/text.h, which the OCR code now includes. That leaves the raster header with Size, Point, drawing and whole images. So the TidyOcrText table and the OcrUnavailable wording test have to move into the OCR test file, just before the non-Windows block. I keep the cases exactly as they are, so the move can be checked by eye and not re-derived.

The Blank test leaves the raster tests too. It probably belongs with the text helpers' tests, and I still need to check where it lands. The table already pins the behaviour that matters. A space next to Chinese on either side is dropped, including a run of them after a fullwidth comma, and a leading or trailing one. Spaces between ASCII words stay, even doubled. An all-space line stays. A tab is not treated as a space. The ideographic space counts as Chinese. A stray invalid byte is kept and counts as non-Chinese. The empty string maps to the empty string.